The tests locate their data folders through build and source directories fixed at compile time, so a test binary cannot be pointed at data in any other place. Resolve these roots when the tests run, so the same binaries work wherever the data actually lives.

In this label input render test, and in many others, the built data folder is named by gluing NX2_BINARY_DIR onto "/data" as string literals. The engine scripts are found the same way with NX2_SOURCE_DIR. Those paths are frozen into the binary at compile time. Because every call site splices the macro in directly, there is no single place where a different root could take over. I'll put one shared helper in support/TestPaths.h with sourcePath and binaryPath, which add a suffix to the root, and binaryDir for callers that build paths with fs::path or +. The helper probably still defaults to the compiled macros. What can override them at run time is something I need to settle inside the helper.

The helpers return std::string rather than a literal. I need to check that addArchive, runFile, readFileBytes and std::ifstream all take a std::string or a const std::string&. The ifstream constructor does. Every test file that uses the macros switches over at the same time, so none is left pinned to the old roots. A small test should confirm two things: without any override the helpers reproduce the old compiled paths exactly, and with an override they build the suffix onto the new root.